Today a sign-in, a failed sign-in or a sign-out leaves no audit trail, and the server's per-call log line says how long a call took and how it ended, but not who made it or from which address. An administrator reading the audit or the log after a burst of wrong passwords cannot tell where it came from. The audit should record sign-ins, wrong sign-ins and sign-outs with the client's address, never the password. Each log line should name the operator and the address. Old audit rows should be dropped after a number of days the administrator chooses with `--audit-days`.

Right now the session methods "entrar" and "sair" in SessionStore::methods are plain lambdas that call signIn and signOut directly, so nothing about them reaches the audit table. In the HTTP server, logCall writes only the name, the elapsed milliseconds and the outcome. The address is known there, since clientAddress feeds the call context's peer, but it never reaches the log. addressText, which turns the stored address bytes (IPv4, IPv6 or an IPv6 /64) into readable text, lives in an anonymous namespace in the sessions code, so the HTTP server can't use it. I'll move it somewhere shared, probably next to the audit code, so both sides format addresses the same way.

For the two session methods I'll wrap signIn and signOut in one helper that takes a member-function pointer. It times the call, reads "ok" or the message from the answer envelope, and writes an AuditEntry through recordAudit. Keeping it as one wrapper over the existing handlers avoids duplicating the bookkeeping inside each method. The filters field has to be "-", because a sign-in's arguments hold the password. For "entrar" the operator is whoever was typed, trimmed and upper-cased, so a wrong attempt by an unknown name is still attributed. For "sair" it's the current caller. In the HTTP log, an operator's call is logged before its session is checked, so it is named "(sessão)" there; other callers get their audited name. The address has to be computed once and passed to both logCall and setPeer.

Retention needs a config field, auditRetentionDays, with 0 meaning rows are kept for good, and a startup purge of older rows. The test pins several things. A wrong sign-in shows up as "NINGUEM_AUD|entrar|127.0.0.1|Operador ou senha incorretos.", and a sign-out as "CEN0001|sair|127.0.0.1|ok". No row's filters contain the password. The log shows "Sessao.sair N ms ok; CEN0001 de 127.0.0.1". And after the rows are back-dated three days, a server started with --audit-days 2 removes them while newer rows stay.